When GDI+ cannot be loaded on a machine, a label with text effects (such as a stroke) must still show its text. Today the effect path probably depends on GDI+ with no fallback, so the text may vanish. Such a label should draw exactly like a plain label, and GDI+ should work again once it is loadable.

The effect drawing in CLabelUI goes through a GDI+ session managed by CGdiplusSession. If that session cannot start because gdiplus.dll is missing, the effect branch probably has nothing to fall back on and draws nothing. What I want is a clean degrade: when the session is not running, the label takes the ordinary GDI text path and ignores the effect settings. I prefer this to faking a stroke in GDI, because matching the plain label exactly is easy to define and easy to check.

To test this without removing the DLL, I need a test-only way to make the session report that GDI+ cannot be loaded. The switch must be resettable, so that failing once does not disable GDI+ for the rest of the process. The test should pin down four things. The effect label's white-area bounds are not empty and equal the plain label's. There are no bluish pixels, so no stroke was drawn. Setting the effect attributes does not start a session. After the switch is turned off, a new session starts.